The sender only delivers mail in plain text. Jobs need a per-job choice of no encryption, STARTTLS, or TLS from the first byte. A job whose security setting is not one of these must be refused before any connection, so mail never goes out unencrypted by mistake.

Today `Deliver` waits for the 220 greeting, then sends either HELO or the login, and then MAIL FROM, all in plain text. `CheckJob` only validates recipients, server, sender, account name when logging in, message file and sink, and refuses addresses that carry commands. I am adding a security mode to the job, and `Deliver` acts only on the two encrypted values it compares against. Any other number would therefore fall through to plain text without a word. So `CheckJob` has to reject any value that `SecurityName` does not know. That is stricter than quietly treating it as "none".

The front ends need to pass the setting through: the CLI's `RunSend` and the benchmark tool, which parses none|starttls|tls. After STARTTLS, EHLO must be sent again. The test should pin down that an out-of-range value such as 3, which is presumably not a valid mode, fails in `JobChecksFailBeforeAnyConnection` before any connection is made.